A few source and test files do not follow the project's formatting style. Some lines run past the column limit, continuation arguments are indented to align under the opening parenthesis instead of by a fixed amount, and one-line function bodies are not split out. Reformat them to match the style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `ResourceBundle::require`, the line that builds the "not found — resource bundle missing from app bundle" message is too long for the configured column width. The `tolvaneCoreBundle()` initializer wraps its arguments in a way the formatter would not choose. The test files show the same style drift: continuation arguments aligned under the open parenthesis, empty class bodies written `{}` instead of `{ }`, and short functions squeezed onto one line. I am treating this purely as a formatting pass. The message text, the `fprintf`, `fflush` and `abort` sequence, and the bundle name literals stay exactly as they are.

The main thing to guard is that string contents do not move. The death test matches the full message text, so I will keep the `require` message as one literal and only break the line before the `=`. In the TLS test, `kUnavailable` has to be split, and I will do it with adjacent literals so the joined text stays identical. The existing tests should pass unchanged. No new test is needed because the logic does not change.